The line assembler silently throws away any reply line that grows past its length limit. The caller never learns that a line arrived; only a counter goes up. A consumer such as the simulated unit then cannot react to it, for example by logging it or answering it. Instead, an overlong line should still be reported exactly once, when its LF arrives, marked as overlong and carrying the start that was kept. The limit should apply to the bytes before the LF. Memory must stay bounded however long the line runs.

Today `Feed` appends each LF-terminated piece to `buffer_`, LF included. If `buffer_.size() + piece.size()` would exceed `kMaxLine`, it clears the buffer, sets `discarding_`, bumps `dropped_`, and skips everything up to the next LF. The handler is never called for that line. So a line that fits can carry at most `kMaxLine - 1` text bytes plus its LF. An overlong one is simply gone, which is fine for `Link` but gives a consumer like the simulator nothing to react to.

I'll change the handler to take `(line, overlong)`. The assembler will keep at most `kMaxLine` bytes of text, using `room = kMaxLine - buffer_.size()`. The buffer never exceeds `kMaxLine`, so this can't underflow. Any excess sets `overlong_`. At the LF, a normal line gets its LF appended and is passed on. An overlong one is passed without the LF, flagged, and counted in `overlong_lines_` in place of `dropped_`. Text exactly `kMaxLine` long is not overlong, because the check is strict. `Partial()` and `Clear()` switch to the new flag. In `Link`, both serial and socket paths just skip flagged lines, so they keep ignoring overlong replies as before. The simulator's `UnitLink` probably wants the flag, which still needs a look.

Tests should pin down several things. A line of exactly `kMaxLine` text plus LF comes back whole. An overlong line split across chunks yields its first `kMaxLine` bytes, flagged, once, and the next line after it still arrives intact. The counter counts it. A line fed a million bytes before its LF still reports only `kMaxLine` bytes.